The test helpers for the extension server each do their own plumbing. The recording log installs a process-wide log backend by hand and keeps its own locked list of lines. The child-process runner creates and deletes its own temporary folder, and the child inherits the real HOME. This logic is duplicated across test support, and a helper program can touch the developer's actual home directory. The helpers should use the shared test support for log capture and temporary folders, and a child run should get a private HOME.

Today RecordingLog is itself a LogBackend. On first use of instance() it hands itself to install_log_backend and raises the level to LevelFilter::Debug. It formats each record as level name, target and message, and keeps the lines behind a mutex so that count and count_containing can scan them. The project probably now has a shared LogCapture in support/log_capture that does the same job. I want RecordingLog to become a thin wrapper around one LogCapture built at Debug, kept alive for the whole process by a leaked static instance. The constructor becomes private so the only path in is instance(), and the count helpers read capture_.lines() and become const. The mutex and the <mutex> include go away.

Before relying on it, I need to check that LogCapture formats lines the same way, "LEVEL target: message". The tests compare whole lines against kTarget-prefixed strings, so a format change would break them quietly. I also need to check that lines() returns a copy or holds its own lock, because the server threads keep logging while the test counts.

In the child runner, the hand-rolled mkdtemp and remove_all become a TempDir from support/temp_env. The folder is then removed when the function returns, which also covers early returns. The file comment says the folder is also the child's HOME, so the environment setup probably needs to point HOME at dir, and I need to look at whether TempDir already does this. A test should confirm that a child's output is still collected, and that log lines from the server are still counted exactly once.